The asset generator produces no pictures for visible sound cues. There are no effect caption images and no edge glow under img/fonts/cues/. Players who rely on visual cues instead of audio get nothing. These pictures should be generated alongside the other font and caption assets, and the expected-picture list should include them.

Right now this header declares one generator per family: GenerateHud, GenerateTitle, GenerateOptions, GenerateCaptions, GenerateEnding and the model generators. The Families table and PicturePaths then list them and their outputs. Nothing produces the sound-cue pictures, so they are missing. I'll add a new GenerateSoundCues family with the same int-returning, outDir-taking signature as the others, and register it as "visible sounds" right after the boss captions. Folding it into GenerateCaptions would mix two unrelated sets of images under different folders.

PicturePaths has to list one PNG per caption plus edge-glow.png. I don't want to hardcode the stems there as well, so I'll expose the caption table as CueCaptions(), a list of stem and text pairs; that needs utility for std::pair. The generator and the path list then share one source and can't drift apart. A test should check that every path in PicturePaths under img/fonts/cues/ exists after running the family, and that the stems are unique.